The user-SQL variable test still reaches into the command object's internals to substitute variable markers. Statement building is moving out of the command class into a standalone SQL layer. The test should exercise marker substitution through that layer, so it keeps checking the same behaviour after the move.

Today the `Replaced()` helper in the `UserSqlVariables` fixture casts the command to its implementation and calls the `ReplaceVariableMarkers` member on it. It also includes the old `command/variables.h` header and points its fixed clock at `datemarkers::SetClock`. The marker logic and the date markers now live in the `sql` namespace: `sql/variables.h` defines `sql::variables`, and `sql/datemarkers.h` is included for `sql::datemarkers`. So the member call and the bare `datemarkers` name have to go. I'll call the free `sql::ReplaceVariableMarkers` instead. It needs the plain build input rather than the COM object, so I use a small `Building` helper, included from `building.h`. It wraps `cmd_`, exposes its `b` member for the call, and has `Finish()` called before returning, so whatever the build produced is presumably handed back to the command.

I keep the output string starting as "untouched" and keep the "refused:" prefix when the call reports no placement. That way the existing expectations stay valid. The clock moves to `sql::datemarkers::SetClock`, still fixed at 2024-01-15, so date-dependent substitutions stay deterministic. The sibling `BuiltVariables` fixture needs the same header and clock rename.